Bridge VLAN listings fail outright when any number anywhere in the JSON is too large for a double. Such a literal is valid JSON, and the host's JSON reader accepts it. The whole read comes back empty with an overflow failure, even when the number sits in a field we never look at. Only a "vlan" holding such a number should fail, and only for its own object. Other devices should still list normally. When the text really is broken, the reported error byte should still point into the text as it was given.

Today `read_bridge_vlans` hands the text straight to nlohmann, which refuses any number literal beyond the range of a double. We catch that and record `FailureKind::kOverflow` for the whole document, so `{"swp1": [{"vlan": 1e400}]}` lists nothing. A stray `"note": 1e400` would do the same to an otherwise good listing. Asking the library to accept such numbers is not an option, so I rewrite the text before parsing. Each literal that is a well-formed JSON number and overflows strtod becomes a one-member object keyed by a name no real document uses. Every reading except "vlan" passes over an object as it would over a number. The "vlan" reading can see that key and report overflow for that object alone, showing `?`. The scan has to skip strings whole, so `"\" 1e400"` is not touched. Malformed tokens like `01e400` are left alone so the input stays invalid JSON.

Because the rewritten text is longer, a parse error's byte offset must be mapped back through the replacements to the original text. The header comments on the tolerance and on the `failure` field need updating too. The tests should cover several things. An unread overflowing value leaves swp1 as `100u`. An overflowing negative "vlan" with an escaped quote in a sibling string gives `?t`. A 401-digit integer without an exponent is also caught. `[1e400, 01e400]` stays `invalid_json`. In `[1e400, 1e400, x]`, `json_error_at` is 15, which is the `x` in the original text.